The e2e port-exhaustion test sets up its own listening sockets by hand with raw socket, bind and listen calls. The harness already has a helper for opening a listener. The test should use that shared helper so the socket setup lives in one place and the test stays short and readable.

Right now the `PortHog` constructor loops from `base` to `base + count`. For each port it builds a `sockaddr_in` bound to `INADDR_ANY`, calls `bind` and `listen` with a backlog of 5, keeps the fd on success, and closes it on failure. That duplicates what `listenOn` does, which probably comes from `tests/e2e/LumoxHarness.h`. I will use `listenOn(p)` and keep the fd only when it is non-negative. That keeps the same outcome: ports that are already taken are skipped, and only held fds end up in `fds` for the destructor to close.

I still need to check that `listenOn` closes its socket itself when bind or listen fails, and that it returns a negative value on failure. Otherwise the skip path could leak fds. With the hand-rolled code gone, the socket, inet and cstring includes are no longer needed. `unistd.h` stays because `~PortHog` probably still calls `close`. The existing e2e test should behave as before, still holding every free port in the range.